The test that checks each preset's grey target against its ideal shape is harder to read than it needs to be. The sawtooth formula is written out twice, for presets 2 and 3, and the comment about a first harmonic of 1 sits oddly inside the table. The column counting also keeps a separate flag next to the loop. I want the test tidied so its intent reads plainly, while checking exactly the same things as today.

The test sets up a table of presets and their ideal shapes. It pastes zero amplitudes so that only the grey target shows. Then, for each of 512 columns, it checks that every pixel coloured qRgb(120, 120, 120) lies within 1.5 rows of the shape's range at that x. Finally it expects more than 490 columns to contain any grey at all. Presets 2 and 3 both use the lambda (pi - t) / 2, written twice. A bool `inked`, declared before the row loop, is added to `columns` after the loop.

I'll hoist the sawtooth into one function pointer named `saw` and use it for both entries. The "first harmonic of 1" note moves onto that declaration. A captureless lambda converts to `double (*)(double)`, so the pair type is unchanged. For the counting, I'll move `inked` into the row loop's init as an int alongside `row`. On each grey pixel, `columns` gets one only when `inked++` was zero, so a column still counts at most once. That keeps the flag scoped to the loop it belongs to. A short comment on `columns` will say what it measures: columns with grey, all of it within a pixel and a half of the shape.

The behaviour has to stay identical. The ASSERT still fires on any grey pixel outside the band, each column still counts once at most, and the threshold stays at 490. Per-preset messages are unchanged. No other test or production code should need touching.